Numeric text handling has to work for values of any length. parseNumericText should read a string longer than any cell would normally hold, such as a sign followed by dozens of leading zeros, the digits and dozens of trailing zeros, and return the same value as the short form. Number formatting must also write the full decimal form of extreme values: a very small number like 1e-300 should come out with all of its zeros, not cut short. The tests should pin this down, along with negative values and rounding at the 15-digit boundary.

The current tests give parseNumericText and the formatter short inputs only. Nothing shows what happens with a long numeric string or a value whose decimal form runs to hundreds of characters. The parsing test I want uses a minus sign, 80 zeros, "12.5" and 80 more zeros, and expects -12.5. Because that string is built at run time, _T will not work, since it only wraps literals. I need a helper, written T here, that turns a built narrow string into the text type parseNumericText takes. I still need to check whether such a helper exists or has to be added.

For formatting, FormatRow keeps its expected text as const char*. That works for literals, but the 1e-300 case expects "0." followed by 299 zeros and then "1". A pointer into a temporary std::string would dangle, so the field becomes std::string. That means checking PrintTo and the FormatNumberTest body. If either uses EXPECT_STREQ or passes the field as a C string, it needs .c_str() or should compare with EXPECT_EQ.

The new rows cover these cases. A plain negative integer, -42. The largest 15-digit integer, 999999999999999, which must stay exact. A negative power, -1e15. The value 1e15 - 0.5, which should round up to 1000000000000000, so the carry goes past 15 digits without turning into exponent notation. And 1e-300, which tests that the full digit string is written out with nothing cut short.